When a file is replaced by writing a temporary file beside it and renaming it over the old one, a failure to create that temporary file gives a misleading message. A user gets a bare "Permission denied" for a file he may write, because the folder is what refuses. He gets "Path not found" for a link whose target folder is missing, with no hint that the link is the problem. An over-long name gets only a generic access error. The message should say what is in the way. The settings record should also be written this way, so that an interrupted run never leaves it empty.

Today, in `AtomicFile::open`, any `fopen` failure on the temporary name other than `EEXIST` goes straight to `fail(errno)`, which calls `raiseFileError` with the target's path. That error describes the target, but the file that could not be made is a sibling in the folder of `real_`, the path the link resolves to. So `EACCES` blames a file that may well be writable. `ENOENT` on a link into a missing folder reads "Path not found" for a path the user never typed. `ENAMETOOLONG` does not say whether the name or the whole path is at fault.

I won't teach `raiseFileError` these causes, because elsewhere `EACCES` really does mean the file itself. The explanation belongs where the temporary file is made, so I'll give `AtomicFile` a private `failToMakeTemporary(systemError, replacing)`. For `ENOENT` or `ENOTDIR` on a target that is a symlink, it raises `PathNotFound` with the cause from `whatStandsAt` for `NotRegularFile::DanglingLink`, which means including the RegularFile header. For `EACCES` or `EPERM`, it raises `PermissionDenied` and names the parent folder of `real_`, or "." when that is empty. The wording depends on whether the target exists: "the temporary file that replaces it" or "the new file". For `ENAMETOOLONG`, a small helper compares the filename to `pathconf(_PC_NAME_MAX)` of its folder and gives the byte counts, or falls back to "the path is too long". On Windows it always uses the fallback. Anything else still goes to `fail`.

Some edge cases need care. A relative link has to be reported as the user wrote it, not resolved. The name check looks at the own name of `real_`, not the temporary name. That is probably fine if `tempNameFor` keeps temporary names within the limit, but I should confirm it. The header comment should list the new causes.

Alongside this, `MainForm::writeSettingsDump` should move from `replaceFileBytes` to `AtomicFile`, so a killed run leaves the last record whole. It should still report a failure only once, using the error's own description, which already names the file. `replaceFileBytes` then has no users and can go. The tests should pin down the exact causes for an absolute and a relative dangling link, and for a 256-byte name. They should also cover a locked folder for a writable file, a link to one, and a new file, skipping those three when running as root. Each case should check that no stray files are left behind.